The stock chart's hover info goes stale: when new data, a scroll or a zoom moves the candles under a mouse that hasn't moved, the title still describes the old candle. Long titles also run past the chart's right edge. The hover should follow whatever candle is under the pointer, and the title should always fit inside the chart.

Today only `MouseMove` computes `currentIndex_`, from `x`, the slot width, `lastVisible_` and the right margin. `LayoutSeries` recomputes `lastVisible_` and the slots but leaves `currentIndex_` alone, so a still mouse keeps pointing at a candle that has since moved. I'll move that formula into one private `UpdateCurrentIndex` that works from the stored `mouseX_`. `MouseMove` calls it, and so does `LayoutSeries` when the mouse has been seen and no drag is on. I need a `mouseSeen_` flag because `mouseX_` starts at 0. Without it, a layout before any mouse move would pick a candle for a pointer that was never there. I skip the update while dragging to leave drag handling to `MouseMove`.

The title is placed by `TitleX`. It centres the text over the main rect but only clamps it to be no less than 0, so wide text spills off the right. Rather than patch that here, I'll use the shared `DrawTitleText` in the base chart, which elides the middle and clamps the text into the width. That lets me drop the `TitleX` declaration.

Tests should check two things. First, that a still mouse's index follows added data and zooms. Second, that the painted title stays within the width, keeps its start and end, and is empty when not even the ellipsis fits.